Each thread that renders through the GLSL engine is serialised against every other thread, because every public engine operation takes one process-wide lock. That includes construction, destruction, render, and even checking or popping errors. Hosts that render frames on several threads at once wait on each other, although each thread uses only its own engines. I want renders on different threads to run concurrently. Only the process-wide parts, such as GLFW start-up and teardown and window creation and destruction, should still exclude each other, and global setdown must still wait for any operation in flight.

Today `GLSLCore`'s constructor, destructor and `render` each hold `engineMutex()` through a recursive lock guard, and so do `hasError` and `popError`. All engine state lives in a per-engine `EngineState`, and the engines live in per-thread `ThreadEngines`. So the global lock mostly guards things that no other thread touches. What is really shared is GLFW's init and terminate, its hints and window list, the session counters, and the orphan list. I am collecting those into engine globals with a separate recursive `windows` lock. Window creation and `destroyWindow` take that lock, and `ensureGlfw` re-checks `glfwReady` under it after a first unlocked look.

For the public operations I am not narrowing the old mutex. I use a session hold, `SessionUse`, which many engines can take at once and only the global setdown takes exclusively. That way setdown still cannot terminate GLFW under a running render, and renders do not block one another. `hasError` and `popError` take nothing at all, because the error queue belongs to one engine on one thread. Alongside this, the allocation hook is renamed from `seamAllocate`/`EngineFault` to `engineAllocate`/`EngineStep`, and the includes here follow that rename.

The awkward case is the Windows thread-exit hook, which runs under the loader lock. It now tries both the session and the windows lock without blocking. If the windows lock is held, or the session is held exclusively, it parks the engines on the orphan list, and the next `render` on another thread ends them through `endOrphanedEngines`. Tests should cover several things. Two threads should render concurrently on their own engines without waiting. Setdown should block until an in-flight render finishes. A thread exiting while another holds the windows lock should leave orphans that a later render cleans up. Concurrent first-time `ensureGlfw` calls should start exactly one session.